Today the platform interface talks in Windows device names. Callers pass strings like "LPT1", "\\.\COM3" or a USB interface path, and each backend has to guess what they mean. Callers also pick between synchronous and overlapped opening. USB printer discovery is reached only indirectly, through a registry view, and a port override the user set but left empty cannot be reported before opening. The interface should take the program's own port identity instead. It should open with one writing mode, list the attached USB printers directly, and say when a port is misconfigured, so that every backend answers these questions the same way.

At present Platform::open takes a string_view name, an OpenMode of Synchronous or Overlapped, and an optional IoError out-pointer. devicePath and deviceAccess take the same Windows-style name. That pushes name parsing into every backend. On Linux the name is mapped to a device file, and one that maps to none comes back as it is. The Windows backend hands the name to CreateFile. The simulator keys devices by the exact string. USB printers come from a registry view of sysfs on Linux, so the operations probably dig through registry keys to find them. The mode flag gives two write paths to keep consistent, and the simulator has separate rules for synchronous time-outs and interrupts.

I want Platform to speak in PortId. open takes a PortId and returns an OpenedDevice, which holds the unique_ptr and an IoError. That replaces the out-pointer, so failures can't be silently dropped. Opening is always for writing, with writes overlapped and the port layer starting, watching and cancelling them. The synchronous path disappears, and OpenMode goes with it. A Usb port must carry its printer (PortId::usbPrinter). That is the awkward edge case: devicePath on Linux for a USB port before discovery chose a printer names nothing. usbPrinters() returns a UsbPrinterList directly, freshly read each call on Linux. configurationProblem reports an override set but empty, such as VORN_LPT1 with no value, before anyone tries to open it. Both native backends delegate that to a PortOverrides.

Every implementer has to follow. PosixPlatform needs a DeviceLayout read from the environment once. Win32Platform needs its overrides and registry-based USB discovery. SimPlatform gains openByName, setConfigurationProblem and registry-backed usbPrinters, and its WriteCall and OpenCall lose the overlapped and mode fields. All callers of open need rewriting. Tests should pin these down: an empty override yields a problem, a USB port without a printer fails cleanly, a failed open reports its IoError, and discovery lists what the registry holds.